When a user edits a field on the scan list's configuration page, the change notice only says that a "ComboBox" changed, followed by display strings. For the priority and TX mode fields it also carries the previous display text. Consumers of the notice cannot tell which schema field was edited or which scan list it belongs to. The notice should name the edited field and the scan list's key, so the edit can be recorded against the data and not against on-screen text.

Right now CConfigPage::userChangeStored fills notice.text1 with "ComboBox" and notice.text4 with the combo's current text. For kPriorityMode and kTxMode it also fills text3 with the previous text. To make that possible the page overrides loadRecord and storeRecord and keeps two maps, storedTexts_ and previousTexts_, and storeRecord shifts them with std::exchange on every store. That is bookkeeping of display strings that depend on locale and labels, and it only covers two fields. I'd rather describe the edit by identity. notice.field becomes scanField(id), and notice.key becomes the current ScanListItem's key when scanList() returns one. With that, both overrides and both maps go, along with the map, string and utility includes.

When no scan list is loaded, the key stays unset and the notice still goes out. Whoever consumes these notices probably reads text1, text3 and text4 today, so those readers need a look and may need to switch to field and key. The scan view test should check that a TX mode edit yields a notice whose field is the scan-list schema field "tx_mode" and whose key is the first scan list record's key. It should no longer check the old text values, and member edits should still raise plain signals.